The sample-card tests drive the game by watching every step the scenario runner reports and comparing a counter of key requests on the fake host. The machine no longer runs step by step under a timer: it runs in frames on a clock, and the host's console state has moved behind a konsole object. So the tests in this file no longer fit the harness. They should feed typed keys exactly when the game asks for one, let the run finish properly, and read console text and lines through the host's current interface. The sample checks (segment counter, save and load, first steps) must keep passing.

Right now `Play` puts a closure on `F.OnStep`. After every step it compares `F.Host->KeysWanted` with a local `seenWants`. When the count has moved, it runs `AtFirstKey` once (while `FTyped` is still 0) and then hands the next byte of `Keys` to `F.Machine->KonsoleCharacter`. After `StartCard` returns it clears `OnStep`. The assertions read `F.Host->ConsoleText()` and the `F.Host->Lines` field directly.

The fixture is changing under this. `RunnerFixture` loses `OnStep` and its step count. It now counts frames, and a runaway scenario is cut off by a cycle budget, not a step budget. The machine clock runs unpaced, one frame at a time. `WiredHost` gains an `OnKeyWanted` callback that fires from `KeyWanted()` whenever the game polls and no key is waiting. That callback is the natural hook: it fires exactly when a key is wanted, so I don't need to poll a counter after each step. Within a frame there may be no per-step report at all, so hooking step reporting isn't really an option.

I'll replace the counter with a simple `first` flag. On the first call it runs `AtFirstKey` if one was given, then clears the flag. This keeps the old meaning: the check runs the first time a key is wanted, before anything is typed. After that it feeds `Keys.at(FTyped++)` while keys remain and returns quietly once they run out, as before. If the game polls again after the last key, it just gets nothing, and the scenario has to end or be stopped by the fixture.

`StartCard` probably no longer runs the whole card by itself now that execution is frame-driven. So after it I'll call `F.Finish()` to run frames until the scenario ends or hits the runaway cycle limit. I need to check that `Finish` exists on the fixture with that meaning before leaning on it. Only after that do I clear `F.Host->OnKeyWanted`. The lambda captures `first` and `Keys` by reference, so it must be gone before `Play` returns, or a later poll would touch dead locals.

The host's console state moves too. The other test file already uses `F.Host->Konsole.SetMode`, `Konsole.Mode()`, `Konsole.EnforceCaps()`, `SetLines` and `Lines()`. So here `ConsoleText()` becomes `Konsole.Text()` and the `Lines` field becomes the `Lines()` accessor. That affects the segment counter, save and load, and first steps checks. The expected strings stay the same.

The tests should still show three things. In `segmentCounter` and `saveAndLoad`, `AtFirstKey` still fires: `checkedStart` is true. `FTyped` equals the full key count, so every key was delivered, one per request. The final console lines, digits and game lines match as before. That shows that key-driven feeding plus `Finish` gives the same run as the old step-driven loop.